The lyric editing, timing and import code each carry their own copies of small helpers: is this entry a line break, is this text blank, how many table entries can be read. The copies differ slightly, for example in whether a negative syllable count is clamped to zero and in what counts as blank. Move the MTC timing editor onto the shared model definitions so all these passes agree on these rules. The editor's current treatment of lines holding only tabs or control characters as empty must stay exactly as it is.

This file has its own IsLineBreak, which tests for a "\r" text, and its own IsBlank, which accepts every character at or below 0x20. StartMtcEditing and FinishMtcEditing both compute the number of readable entries as the smaller of SyllableCount and the table size. Other lyric files do the same work with their own copies, and they are moving to shared helpers in model/Lyrics.h. So I include that header here too, drop the local IsLineBreak and use the shared one.

The blank test is the tricky part. The copy in the lyric text builder treats only spaces as blank, and the shared IsBlank that replaces it there probably follows that narrower rule. Here the wider rule matters: a line holding a tab or a stray control character has to be dropped, and a trailing line like that has to be trimmed. If I just deleted the local IsBlank, the calls would quietly bind to the shared one and stop removing such lines, or the two overloads would clash. I rename the local helper to NothingPrintable and add a short comment on what it accepts. That keeps the behaviour and makes clear it is not the shared IsBlank. Because the name is longer, the filter condition and the trailing-line loop get rewrapped, but their logic does not change.

For the entry count I switch both places to EntriesInUse(song). The local version removed from another file clamps to the range from 0 to the table size, and the shared one probably does the same, but I should check that. The one real difference from the old std::min is a negative SyllableCount. It used to pass through as a negative count. The loop in StartMtcEditing did not run for it anyway, but oldCount in FinishMtcEditing now becomes 0 instead of a negative value, so I need to look at how oldCount is used further down.

A test should check that lines made only of tabs or control characters are still dropped when MTC editing finishes, including at the end of the text. It should also cover a SyllableCount larger than the table, which should read only the table, and a negative SyllableCount, which should give no entries and no out-of-range access.